The large-map benchmark program measures only the 8 x 8 tiling of e1m1.map (80,448 brushes), for both load and open. That is a synthetic worst case. It tells us nothing about a map the size of the largest original, about 12,000 faces, which is what users actually open. We want an open case for such a map, reported the same way: time against e1m1's load and peak resident memory. We also want every case to report the peak less the memory held before the run, so the cost of the map itself can be read directly rather than worked out by hand.

Today big_case always builds its map with tiled_map(e1m1, 8). It takes the median of 11 e1m1 loads as the baseline, resets the peak, and reads VmRSS before calling run, which is time_loads or time_opens. It then reports rss_before_MB, peak_MB taken from VmHWM, and x_e1m1. The map is fixed inside the function, so a second map cannot be measured without copying the whole body. The reporting is also awkward. Peak and before are both given, but the amount the run itself added has to be worked out by subtracting one from the other.

I want the map chosen by the caller. I'll add a second function-pointer parameter, `where`, that returns the path. I considered passing the path as a string to BENCHMARK_CAPTURE instead. The trouble is that captured arguments are evaluated when the benchmarks are registered, so the tiling would be written at startup even when a filter skips the case. A function pointer leaves the work inside the case, just as it happens now. The existing tiling moves into a small e1m1_8x8 helper, and both current registrations pass it. Their names stay Load/e1m1_8x8 and Open/e1m1_8x8. The empty-path error becomes "the map could not be made", since the case is no longer always a tiling. The e1m1 baseline stays, because x_e1m1 is still the ratio we want for the new map.

For the new case I'll register an open using twelve_thousand_faces, named "Open/" plus TWELVE_THOUSAND_NAME. Both are probably shared with the other benchmark programs, so I need to check their declarations and that this program includes them. I also need to confirm that twelve_thousand_faces has the `std::string()` signature and returns an empty string on failure, since the skip path relies on that. Only the open gets a case here, not a load, because the open is what a user meets. The file's opening comment should say that this map is now covered too, and that the peak less the memory held before is reported as well.

On the counters, I'll read VmHWM once into a local so that peak_MB and the new peak_less_before_MB come from the same sample. If reset_peak fails, the label already says the peak is since the process started. In that case peak_less_before may be inflated by earlier cases or the e1m1 baseline loads, and I'll leave that label as the caveat. When checking this, I'd confirm that all three cases run, that the new one skips cleanly if its map cannot be made, and that peak_less_before_MB equals peak_MB minus rss_before_MB.